The play-scene frame benchmarks undercount the real cost of a frame. On a software renderer like llvmpipe, the driver can still be drawing when the swap returns, so "Frame" mostly measures submitting the commands and not drawing them. The numbers look better than what a slow two-core machine actually sees. The menu has no frame benchmark at all, though it runs the same way and could be just as costly. I want frame timings that count the driver's drawing into the 960 x 640 window, and a menu frame figure next to the game ones.

Today the benchmark file has two kinds of measurement for the busy play scene. "Logic" times the scheduler's tick alone. "Frame" times the director's whole frame, drawn headless and presented through the harness's window surface. Each runs 900 iterations in two busy states, one with the sprayer and lightning and one with the BFL. The surface's swap just presents. With llvmpipe, GL work is queued and may still be running on worker threads after swap returns. That work then either overlaps the next iteration or is never charged to any iteration, so the Frame numbers can be far too low.

The fix belongs in the surface, not the benchmark. I'll give the GL surface a switch that, when on, waits for drawing to finish before each swap, probably with a glFinish. It defaults to off so the game itself is unchanged. The view needs an accessor for its surface so the benchmark can reach it; the harness already exposes the view. I could call a finish from the benchmark loop instead, but that would sit outside the director's present and depend on how each scene steps. A flag on the surface covers every swap the harness makes, whichever scene is running. In the game fixture's setup I turn it on right after making the new harness, because setup recreates the harness each time and the setting has to follow.

For the menu I'll add a separate benchmark function rather than stretch the game fixture. The menu needs none of the bosses, aliens or ships. It mirrors the game setup: it sets the resource path, installs recording services, seeds the game random and resets the game state with a fixed background. Then it builds a harness with the finish flag on, runs MenuScene_main, and warms up for 30 steps. After that it times single steps back to back for 300 iterations, draining the autorelease pool each step. The harness is scoped so it is destroyed before the final drain and before the shared services are cleared. Objects released during teardown still have a pool and the services still exist.

I'll register it between the game benchmarks in millisecond units. Its thread count matters: llvmpipe spreads drawing over threads, so the header comment tells the reader to run with LP_NUM_THREADS=2 to match a two-core machine. Otherwise a many-core build box flatters the result again.

What to check: with the flag on, swapCount should still advance once per step. The game Frame numbers should rise relative to Logic, since the drawing is now counted. The menu benchmark should be deterministic across runs, given the fixed seed and background. It is also worth a look whether anything else in the project constructs the surface expecting the old default, though the flag defaults to false, so it should not.